The three fixed-arity evaluation paths, for calls by name, method calls and `new`, each carry their own copy of the same loop. It evaluates a handful of argument nodes into a stack array and stops at the first failure. Any change to how fixed-count arguments are evaluated has to be made in three places, and the copies can drift. Collapse this to one shared piece of logic. Behaviour must stay the same, and there must be no cost on these hot paths.

Today `call_fixed<N>`, `method_fixed<N>` and `new_fixed<N>` each declare a `std::array<Value, N>` and run the same loop. It calls `Eval::arg` on each `args[i]` node in order and returns false as soon as one fails. Only then do they go on to `call_with`, `method_with` or `instantiate_class`. There is already a general `eval_args` for the vector case, but it works on a different shape of storage. The fixed paths exist so that small calls avoid that storage, so I shouldn't route them through it.

I'll add a small file-local template over N. It takes the interpreter, the node's argument vector and the caller's array, and each of the three sites calls it. I'm marking it `[[gnu::always_inline]] static inline` so each instantiation folds back into its caller exactly as the hand-written loop did. These are interpreter hot paths, and I don't want an extra call or a missed unroll. The array stays in the caller's frame, so the span handed on to `call_with` and the others still points at the same storage. A lambda or macro would also work, but a named template reads better, and a named helper is what I'm doing for the short-circuit logic elsewhere.

The edge cases need no new handling. Evaluation is still left to right and still stops at the first argument that fails. The helper indexes `nodes[i]` for `i < N` without a bounds check, same as the old loop, so it still relies on each CallNode, MethodCallNode and NewNode being dispatched to the `_fixed<N>` variant matching its argument count. Tests should pin down that order and that stop for each of the three paths, for example a side-effecting first argument followed by a failing second one. The results for arities 0 through the largest N should also stay the same.